The WAV and Ogg loading has three gaps at its edges. A WAV whose fmt chunk has an odd size and carries extension bytes does not load correctly, because the pad byte after the chunk is not skipped before the next chunk is read. A data chunk larger than an int can hold is accepted, even though its length is later passed around as an int. A sample rate above INT_MAX comes out as a negative hertz value. Odd fmt chunks should load, oversized data should be refused, and rates beyond int range should saturate at INT_MAX.

Here is how the loader works today. readWavFormat reads the fixed 16 bytes of the fmt chunk. If the declared size is larger, it seeks forward by size - 16. readDataChunk then walks the following chunks, skipping every non-"data" chunk through skipChunk, which adds the RIFF pad byte (size & 1). So the chunk walk pads correctly, but the fmt extension skip does not. An fmt chunk with an odd declared size leaves the file position one byte short. The next four bytes read as a tag are then misaligned, and the "data" chunk is probably never found, or a garbage size is read. The padding rule is the same for every chunk, so the fmt skip needs the same treatment as the others.

I'd rather not copy the pad arithmetic into readWavFormat. Instead I'll replace skipChunk with a more general skipBytes(file, count, pad) and move it above readWavFormat so both places can call it. The fmt case needs to skip size - 16 bytes plus a pad derived from the full size, not from the remainder. A one-argument skipChunk(size - 16) would work too: for size 17 the remainder is 1, which gives the right pad, and for size 18 the remainder is 2 and its pad is 0, and for size 19 the remainder is 3 and its pad is 1. The parity of the remainder and of the full size always agree when subtracting 16, so the result would match. Even so, passing size & 1 explicitly states the rule that the pad belongs to the chunk, not to the leftover. The chunk loop then calls skipBytes(file, *size, *size & 1), which behaves exactly as before.

Next, the data size. Right now the only guard is *size > bytesLeft(file), which stops huge allocations on short files. A genuinely large file with a data chunk over INT_MAX bytes would still be read, and LoadWAV would then compute *length as an int from it. I'll also refuse any *size above uint32_t(INT_MAX), in the same condition and before malloc. That keeps the rule that nothing is allocated for a payload we won't accept. Even though the length is divided by the frame size, it would not fit for big chunks with one-byte frames. The byte size itself is still the value that travels as an int downstream, so capping it there is the simplest consistent bound.

Hertz is the third issue. fmt.rate is a uint32_t read straight from the file, and static_cast<int> of 0xFFFFFFFF yields -1. Rejecting the file would be an option, but the rate doesn't affect decoding at all, so clamping with std::min<uint32_t>(fmt.rate, INT_MAX) keeps the file loadable and always reports a non-negative value. stb_vorbis gives sample_rate as unsigned, so LoadOGG gets the same clamp with std::min<unsigned>. This code needs INT_MAX, so I should check that climits is reachable from this file.

While I'm here, I'll join the LoadAudioData signature onto one line and wrap the long stb_vorbis_get_frame_short_interleaved call. Neither change affects behaviour.

For tests, WAV fixtures can be written byte by byte. The cases to pin down are: an fmt chunk with an even extension (size 18) still loading with its own layout; an fmt chunk with an odd size followed by a padded data chunk loading correctly; an odd-sized LIST chunk before data, which exercises the loop skip; a rate of 0xFFFFFFFF reporting INT_MAX; and a data chunk declaring more than the file holds returning nullptr. Under AddressSanitizer, a malloc hook can also check that no large allocation happens for such a file. An Ogg case should still report its real sample rate unchanged.